Every run that reads transcripts from words currently pays for espeak-ng twice per line: once to phonemise it and once more to name each word by its written spelling. Most commands never show words. Render has no use for the spelled-out names, and analyze needs them only when it produces phone output. That second pass roughly doubles phonemising time for nothing. Only output that actually shows words should pay for naming them.

Today TranscriptOfWords always does two things to a line. It phonemises the spoken text and checks it with CheckedPhones. Then it calls WrittenWordsOf, which runs espeak-ng a second time so each word can be named by what is written. TranscriptsFor reaches this through its fromWords lambda for every line of --text, --script, --transcripts and so on, and every command runs it. The written names only matter where words are displayed. Preview's page shows them, and analyze shows them when it is producing phones. Render never does.

I will add a nameWords flag to both TranscriptsFor and TranscriptOfWords and pass it through the lambda. I prefer this to dropping the written field altogether when the flag is off. Without it, the words are still filled in by their IPA through Host::IpaWords, so transcript.written keeps a usable value and later code that reads it needs no new empty-case handling. That last point is probably true, but worth a check. The three callers change as well. Render passes false, preview passes true, and analyze passes its phones flag. The header comments should say that naming costs a second pass. A test should check that with the flag off the written words match Host::IpaWords of the IPA, that with it on they match the spelled words, and that both paths still throw the same ToolErrors for a line of directions alone.